Brick-world objects animate off the water surface's clock instead of the stage's animation clock, so their motion drifts from everything else on stage. Also, the brick and ruins objects ask for fixed tessellation factors no matter what the renderer can handle. That ignores its tessellation cap and is too heavy when it falls back to the software rasteriser. Objects should follow the stage clock, and their factors should come down to the renderer's cap when the cap is lower, while staying the same otherwise.

Right now `BrickDrawObjects` fills `CBufferBrick` with `Time = b.brickTime` and a literal `TessellationFactor = 32`. `RuinsDrawObjects` writes `MaxTessellationFactor = 3`. `brickTime` is the water clock that `BrickAdvanceWaterTime` moves forward, and it belongs to the surface. Reusing it for objects ties them to water pacing rather than stage play. I give the brick block its own field for the animation clock and have `RendererPlayHost::TickWorld` copy `g_.animClock` into it each tick for world 0, before the water advances. For the factors I route both literals through one helper that takes the smaller of the requested factor and `r.tessellationCap`. Clamping at each draw site separately would invite the two worlds to diverge. Lowering only, never raising, keeps the hardware path unchanged. A cap below 3 must lower ruins too, so both worlds need the same rule.

The test should set `animClock` and `brickTime` to different values so a regression to the water clock shows up. It then walks caps: the hardware cap, where I expect 32 and 3; the software cap, where I expect brick to come down to 6 and ruins to stay at 3; and a cap of 2, which pins both to 2. It reads the constants back from the brick buffer and the ruins shader slot. Between cases the draw probably skips rewriting unchanged constants. So I clear the scene, reset `mainCount`, and resubmit the object at a shifted position to force a fresh write.